Decoding a colour-indexed picture (a GIF, or a BMP of 1 to 8 bits a pixel) whose pixels name palette entries past the end of a short palette makes the image library read outside the palette. Fuzzing found this, and it faults only now and then. Such files should decode predictably: real palette entries give their colours in the right channel order, and out-of-range indices come out black.

Today decodeImagePixels forces DevIL to hand back RGB, through IL_FORMAT_SET and IL_FORMAT_MODE, and then calls ilConvertImage. DevIL's palette conversion looks up index times bytes-per-entry without comparing the index with the palette's length. I am turning off the forced format so indexed pixels come back as indices. My own expansion then checks each index against IL_PALETTE_NUM_COLS and leaves the pixel black when it is out of range. It swaps red and blue for the BGR palette types and refuses anything it cannot read: a missing palette, depth other than 1, more than one byte a pixel, entries shorter than 3 bytes, or fewer data bytes than pixels. Non-indexed formats still need the existing convert path, and I still need to check that it keeps its consistency checks.

The test has to pin down both halves at once. I make a four-colour GIF and assert that its header declares four global entries. I decode it, then cut the palette to two entries by clearing the size bits and erasing the last six bytes, so some pixels still name entries 2 and 3. I don't assume how the encoder ordered the palette. For each pixel, I look up its full-decode colour among the kept bytes at an entry-aligned offset: if it is there it must come through unchanged, otherwise it must be black.